Screen tests that tap or look up views by numeric tag sometimes hit the wrong view: labels carry account types as tags, so a tag can match a label instead of the intended button. Tests should reliably find and tap the visible button with that tag.

Today the tests call driver.tapTag and driver.findByTag. These probably return whichever view first matches the tag, and labels also use tags to hold account types. A tag like 2 or 5 can then resolve to a label rather than the operator or buy button. So the PIN charge test could tap nothing useful, or check for the wrong thing. I want a lookup that only accepts Button instances. It collects the whole subview tree from rootView breadth-first, walks it from the end so the topmost candidate wins, and also requires driver.isVisible, so hidden buttons on covered screens are skipped.

Tapping before a send must not settle, because waitForSend has to observe the request. So I keep a bare tapButton for the buy and inquiry taps, and have tapTag call it and then settle. The inquiry test needs the same switch. Tests should confirm the operator chooser exposes a button with tag 5 and that buy still triggers a send.